The "Por Familia" report leaks confidential data to restricted users. An article can carry a family code that sits under a confidential family, such as "990199" under "99", without that code having its own row in the family table. For a non-administrator, that article's name and its purchase figures should stay out of the report, and out of its totals too. An administrator should still see it under that code. Confidentiality must follow the family code hierarchy, not whether a matching family row happens to exist. Otherwise the restriction has a hole that ordinary data entry can open.

The "Por Familia" emission (option 7 of OptTipoRep) groups last year's purchases by family and prints value-at-cost columns with group totals and a grand total. For a restricted user (db.gEsAdmin false) confidential families are meant to disappear. I suspect the report decides confidentiality by joining each article's IDFAMILIA to its own TA_FAMILIAS row and reading the flag or classification there. If so, an article whose family code has no row of its own slips through. The join finds nothing to exclude, so the article is printed with its name and cost, and its amount feeds the grand total.

The rule I want is that a family is confidential by its code. An article whose code lies under a confidential ancestor, such as "990199" under "99", is confidential whether or not "990199" is registered. So the filter has to test the code against the confidential families as prefixes, rather than depend on an exact row match. I still need to check where the filter lives. It may be in the report's query, in a shared visibility view (SS_VT_RankingConsumo looks like one restricted users go through, probably), or in a helper used by several reports. Ideally the same prefix rule applies wherever confidentiality is decided, so other reports don't keep the hole.

One tempting fix is to require an inner join to TA_FAMILIAS and drop any article whose family row is missing. That would also hide the article from an administrator, who should still see it under the missing code. So the rule must apply only to restricted users, and only by ancestry, not by existence. I also have to watch that the exclusion is done on the rows before totals are summed. Dropping only the printed line would leave the article's cost inside the group and general totals.

Edge cases are codes that share a prefix without being descendants, which depends on how family codes are segmented, and confidential families nested at several levels. For the test I keep to the concrete case: a code two levels under "99" with no row. The test asserts first that no "990199" row exists, so the scenario is real and not an accident of demo data.

The test picks the article a restricted user can see with the largest purchases of last year, from the demo database. It runs "Por Familia" as a restricted user and records three things: whether the description appears in any cell, the grand total at the "Valor Costo" column, and the article's own GrupoTotal line. It requires that the article is visible and has a positive cost. It then moves the article to "990199" with a qScopeGuard that restores the original family, and reruns the report. The administrator must still see the description. The restricted user must not see it.

The restricted user's grand total must equal the earlier total minus the article's line, within a centavo. That pins down that the figures leave with the name, not just the label. The lambda resets gEsAdmin to true after each emission, so a failure doesn't leave later tests running restricted.